When a test file can be read two ways (its '.' as decimals or as thousands, or its rows shifted by one field), the model decides only if its predictions equal the outcome column exactly under one reading. A test file that holds the true outcomes, not the model's predictions, matches under neither reading, so the model decides nothing. Over a few records, or a column that one class dominates, an exact match can also be chance, and it still wins. The model should count whenever the outcome column follows one reading's predictions far more often than chance explains, and a weak match should not override what the other file shows.

Today `RequestEvidence::predicts` hands the model the training features of the first rows of a test reading and returns true only if every prediction equals its outcome: a class that compares equal or is written alike, a value equal to the decimals its text holds. It returns false on the first mismatch, and nothing where the model cannot be asked. `model_reading` feeds two such answers into `shown`, and `judge_column` takes the resulting `Shown` as final: first keeps decimals, second means thousands. That fits a test file whose outcome column is the model's own output. It fails for a file that carries real outcomes. A good model agrees with most of them but not all, so both readings give false and the model shows neither. It also gives too much weight to an exact match on one or two differing records, which chance can easily produce.

What I need is the predictions themselves, not one boolean. So I split the work. `predictions` returns a `Predictions` holding the compared row positions, the predicted values, the outcomes, and the old all-equal flag. `predicts` stays as a thin wrapper that returns `equal`, so callers that want the old answer keep it unchanged. A feature that holds text under a reading used to return false. Now it returns an empty `Predictions`, whose `equal` defaults to false, so `predicts` still answers the same way.

On top of that, `testimony` weighs the two readings and returns a `Testimony`: the reading shown and the probability that chance explains it. For a class, the outcome follows a prediction when it is equal to it. For a value, it follows when it lies nearer to the prediction than half the column's values do. Chance means each column's own values in any order. It is judged over the rows where the outcome follows one reading and not the other, or over every row where that reading also beats chance alone. Where a regression's outcome equals one reading's predictions to its decimals, I weigh that by how rare the column's values are. At or below `CHANCE`, which is 0.01, the testimony is strong. Above it, an exact match under one reading still gives weak testimony. I considered a fixed share threshold such as "follows in 90% of rows" instead. But that ignores how many rows differ and how skewed the column is, and a probability handles both. A column holding one class must give chance 1, since agreement there tells nothing. `following` exposes the share for whoever needs it, and `regression` factors out the mode check that `predictions` did inline.

The callers change with it. `model_reading` returns a `Testimony`. The training side wraps `fitted_on` with chance 0, since a tree split or scaler mean between the file's values is not taken as chance. `judge_column` takes the `Testimony` and a `Beside` that bundles the paired column's position, values, settledness and whether its values are thousands. Strong testimony decides outright. Weak testimony decides only where the other file's column does not show the other reading by its range. The rest of `judge_column` and the shifted-row path probably need a look to make sure every `Shown` consumer now reads `.reading`.

Tests should pin down several cases. A test file with true outcomes that a model mostly predicts under the decimal reading should now settle on decimals. Under thousands, it should settle on thousands. A single-class outcome column should give chance 1 and decide nothing. A small file where one reading matches by luck should be weak, and a contradicting training range should outweigh it. A text feature should keep `predicts` false. A regression case should cover the nearer-than-half rule and exact-decimal equality.